Reformatting or reindexing a very long text uses far more memory than it should. Every spare processor joins in once a text passes the long-text size, each holding its own working room, and more pieces are kept waiting than are needed. Peak memory should grow with the text's length and not with the machine's core count, while long texts still get the speed of helper threads.

Today both constructors set helpers_ from rt::SpareProcessors(), and spreadFrom_ is rt::kLongText, so every text from that size on gets the full set of helpers. Each helper's PieceRoom keeps `made` as a std::string. ParagraphSteps resizes it to n * (extraLine ? 7 : 4) + 16, and resizing writes every byte, so the whole worst-case room is touched even though only the returned length is used. WorkAhead also queues 2 * helpers pieces ahead. I want to replace `made` with a plain char buffer that only grows, so untouched room is never written. ParagraphSteps then takes a char*, and its bound moves into a separate function that LaterSteps calls before asking for room. reserve() is no answer, since writing past size() is not allowed.

helpers_ becomes optional. When it is unset, rt::HelpersFor(text.size()) decides: none below kLongText, then one per 4 MB, at most SpareProcessors. SetHelpers still sets an exact count with its own threshold. I halve the look-ahead to helpers, and clsReindex gets the same by-size default. Tests should check HelpersFor just below and at kLongText and its cap, and should check that output is the same with zero or several helpers and with and without ExtraParagraphLine.